Reading a Choice or Burnout column value picks its list of captions in its own way, separate from other code that needs the same captions. If the two drift apart, a value written out may no longer read back. Parsing should use one shared caption source and keep the current results.

In readValue, the Choice case fills items from Texts::items(ChoiceId(def.id)) and the Burnout case from Texts::newBurnoutCaptions(). Only after the switch does it check whether the value matches notSetText() case-insensitively, and if so it sets the choice to -1 and returns. So the per-kind caption lookup is written out here. Other code, such as whatever formats these columns for writing, probably makes the same choice, and that needs a look. I want Choice and Burnout to share one case that calls a single helper, choiceItems(def), which picks the right list from the column definition. That way reading and writing cannot disagree. I will also move the not-set check into that shared case, ahead of the lookup, so there is no separate condition after the switch that repeats the kind test.

The behaviour should not change. A not-set value still stores -1 and returns before any index lookup. The List case is untouched. The later fallback for a Burnout value whose index is below zero still runs. Tests should cover a round trip for both kinds, including a not-set value in different letter cases and an unknown Burnout caption that reaches the fallback.